Some servers send top-up records newest first. The report should still list them oldest first. Records that differ only in the case of their letters should stay in the order they arrived, just as a sorted list box keeps them. This case needs to be fast and covered by a test.

Today ReportWindow::KeepRecords checks whether keptOrder_ is already sorted under `less` and returns early if it is. Otherwise it falls through to the general sort: by the leading characters as a number, then the whole texts, then arrival order. A reply that arrives newest first is the common non-sorted shape, and it takes the full sort every time. I want a second cheap check. If the sequence is sorted when read backwards, I reverse it. Reversing alone puts runs of equal records into reverse arrival order, though, so I walk the reversed sequence and reverse each maximal run where `!less(*run, *end)`. That puts equal records back into the order they were received and keeps the result identical to the stable general sort.

The test queues records in reverse order: three that tie except for letter case (c/C/c), then next, upper and lower. After Display it expects lower, upper, next, then first, second, third in that order, behind the 6 leading rows. That pins down both the reversal and the restored order of ties. The DayRows date caching is a separate tweak.